orbiza-render has no way to report its own version. Users filing bugs or checking which build is installed have to guess. It should accept a --version option that prints the program's name and version on one line and exits, just as --help does.

Today RunRender handles the exit-early cases, help and list, with a single ternary: if help is set it writes UsageText, otherwise it calls PrintList. It then flushes, returns 0 on success, and returns 1 with a "cannot write to standard output" message if the flush fails. A version request belongs to the same family. It prints, flushes and exits, and it should share that flush and error handling rather than duplicate it. So I widen the guard to include options.version. The two-way ternary can't hold a third case cleanly, so I replace it with an if/else chain. Help wins over version, and version wins over list, when several are given.

RenderOptions needs a version field, and a VersionText function built on ORBIZA_VERSION, which probably needs checking in the build configuration. The usage text gains a --version line, and the parser presumably needs to recognise the flag. Tests should check that --version prints exactly that one line and returns 0, that help takes precedence over it, and that a failing output stream still returns 1.